When the mouse hovers over a bar in the bar chart, its tooltip shows up and then disappears even though the mouse is still on the bar. The tip for the hovered bar should stay up as long as the pointer is over it. The user needs time to read the bar's figures, and right now the tip goes away before they can.

Right now ShowTip reacts to QLineSeries::hovered. It calls QToolTip::showText with BarTip(index) anchored to view_, and on leave it calls hideText. When the mouse then rests, the view's viewport gets a QEvent::ToolTip. The graphics scene answers that event itself, and because none of its items carries a tooltip, it hides ours. So the tip flickers away. The fix is to step in before the scene handles the event. I'll install an event filter on view_->viewport(). To know which bar to describe, I'll keep the hovered index in a hovered_ member, set when hover starts.

On leave, I clear hovered_ to -1, but only if it still equals the index being left. That way a late leave from the previous bar can't wipe out the bar just entered. In the filter, I call BarTip(hovered_). If the tip is empty, probably because of the -1 case, I let the event pass through normally. If not, I show the tip at the help event's globalPos and consume the event. The header needs the eventFilter override and the hovered_ member, starting at -1. A test should check that a ToolTip event on the viewport keeps the bar's text showing, and that the event passes through when no bar is hovered.